The search has a separate build for processors that lack a population-count instruction. It is picked only when the processor lacks that instruction, so on ordinary test machines it never runs and could drift without anyone noticing. Tests should exercise it and confirm it finds the same paths as the native build.

Today `search_widths` picks the native variant purely from `has_popcnt()`. On any machine with the instruction, the portable variant is compiled but never run, so no test covers it. I'll add a process-wide override in `detail`, an atomic bool read with relaxed ordering, that tests can flip. It is ANDed with `has_popcnt()`, so setting it can only force the portable path, never claim a native path the processor can't run. Compile-time switches would need a second test binary. An atomic flag keeps a single build, and the tests run that build nowhere else.

The test compares `optimize_dp` output with and without the override across varied inputs: regular graphs of 10 to 16 nodes, grids of 4 and 5, uniform size-2 axes, mixed 2–5 sizes, an unlimited `hash_map_cap`, and small random caps. Capped searches matter because tie-breaking there could differ. The override has to be reset after each run so later tests still use the native path.